The JSON test suites overlap. The JSONL skipped-line cases for a non-UTF-8 line and a line nested past the limit have a bad-input test of their own, apart from the main JSON Lines skipping test. They should be covered in one place so each behaviour has a single, clear home.

Right now the bad-input suite has LinesThatCannotBeReadAreSkipped. It opens a small JSONL file with one good line, one line holding an invalid 0xFF byte, one line nested 100,000 levels deep, and a valid nested line. It then checks for two rows and two skipped lines. The JSON Lines suite already has SkipsLinesThatAreNotObjects, which checks skipping for blank lines, arrays, broken objects and CRLF/BOM handling. I want both kinds of unreadable line folded into that existing fixture, with a comment on why they are there, so this separate test goes away.

Once folded in, the skipped count in the lines test goes from 3 to 5, and the row count stays at 3. The assertions on the values of rows 1 and 2 should still hold, because the two extra bad lines never become rows. Deleting this test loses no coverage as long as the combined fixture puts both bad lines before the valid later rows. The neighbouring test about nesting within the limit stays where it is.